When lines are drawn in horizontal strips, one band of rows per thread, each strip still walks its line from the first endpoint and skips every step whose row falls outside the band. A long or steep line therefore costs its full length in every strip, and the total work grows with the number of strips.

Each strip should reach its own rows directly, so its cost depends on the part of the line it draws rather than the whole line. The pixels must stay exactly the same, for both plain and additive drawing and for every slope and direction.

Right now `line_walk` truncates both endpoints to integers and picks the major axis. It starts the error term at `n / 2` and steps `n` times. At each step it plots only when the pixel lies inside the view and inside this thread's rows, between `y_first` and `y_end`. Every other step is walked and thrown away. Nothing jumps ahead, so each strip pays the full line length. That is the waste I want to remove.

The Bresenham state at step `i` has a closed form. The error begins at `e0 = n / 2` and gains `minor` each step. It loses `n` on each diagonal step, and since `minor <= n` that happens at most once per step. So the diagonal count after `i` steps is `(e0 + i*minor) / n`, and the residual error is what remains after taking that many `n` away. From that I can get x, y and e at any step without walking to it. I will do this arithmetic in 64 bits, because `i*minor` can exceed 32 bits near `LINE_LIMIT`. I will also guard the division for `n == 0`, which is a single point with no steps.

A row only ever moves in one direction along a walk. The first step inside the strip and the first step past it can therefore be found by binary search over `[0, n]`. When `sy > 0`, I look for the first row `>= y_first` and the first row `>= y_end`. Otherwise I look for the first row `< y_end` and the first row `< y_first`. A horizontal line has `sy == -1` and a constant row, so it gets either all of its steps or none. A search that never succeeds returns `n`, which gives an empty loop. I prefer this to estimating the step from the slope in floating point, because it uses the same integer state the loop itself produces, so it cannot drift from the pixels a full walk would give. The loop body, the per-pixel bounds check and the endpoint behaviour stay the same, including stopping before step `n`.

The test draws each line once with `fill_rows` unrestricted. It then draws it again in strips of 1 to 16 rows over the whole target and requires identical buffers, in both plain and additive mode. The lines should cover both majors and both directions of each, and exact diagonals. They should also include horizontal and vertical lines, lines that run past the target on every side, a fractional start, and a zero-length line. Any off-by-one in the searches or the reconstructed error will then show up as a missing or doubled pixel at a strip boundary.